The JSON value type and its helpers (kinds, string literals, shortest real formatting, quoting, hashing) live under the probe namespace, even though the compiler, validator, manager, benchmarks and tests all use them as shared foundations. Callers have to reach into probe for basic utilities. They should be reachable from the project's top-level orvo namespace, and the test-side JSON writer should use them from there.

The test helper's write_json turns a JsonValue back into compact text. It switches on value.kind() and names every case through probe::JsonKind. For reals it calls probe::shortest_real, and for strings and object keys it calls probe::json_string_literal. It also brings JsonValue in with a using declaration from probe. The JSON layer is evidently becoming a foundation piece, so the probe qualification is now in the wrong place, and the code breaks once the names sit in orvo instead. This file is already inside orvo::test, so unqualified JsonKind, shortest_real and json_string_literal resolve through the enclosing orvo namespace. I change the using declaration to orvo::JsonValue and drop the probe prefix. I don't add a probe alias or a forwarding shim: that would keep two spellings alive, and the aim is for callers to stop depending on probe for basics.

Nothing in the writer's logic changes. The switch still covers the same seven kinds, and the array and object loops and comma handling stay exactly as they are. Other users get the same treatment: the validator, compiler, manager front end and benchmark now call quoted, _sha256 and _json_bytes from orvo, while build_package stays in probe. Any test that round-trips values through write_json, especially reals and escaped strings, should still produce byte-identical output.